The within-stratum estimator reports per-value standard errors that are too narrow when the sampled strata each hold only a few pairs. Each stratum's variance then comes from a handful of pairs and is itself poorly estimated. Treating the summed variance as known and using a normal interval gives less than the stated coverage. The reported standard errors should widen to reflect how few degrees of freedom stand behind them, so that a 95% interval built from them really covers about 95%. Results from large, well-sampled strata should be essentially unchanged.

Today `run` accumulates, for each value index i, the variance of the stratum sum as var / pairs × fpc over the sampled strata. Each var is the usual sample variance with pairs − 1 in the denominator. The reported standard error is the square root of that total. It is zero when nothing was sampled and NaN when `sampled_pairs` is below `kMinReplicates`. Nothing in that path reflects the uncertainty of the variance estimate itself. A stratum of three pairs contributes a variance with two degrees of freedom, yet it is treated as if it were exact.

The standard correction for a sum of independently estimated variances is Welch–Satterthwaite. The effective degrees of freedom are the total squared over the sum of each component squared, divided by that component's degrees of freedom. I can build the denominator alongside `variance` in the same loop. I add a `spread` vector and accumulate (var / pairs × fpc)² / (pairs − 1). It uses the same fpc-scaled term, so the two stay consistent. I have to check that pairs ≥ 2 whenever that branch runs, since var already divides by pairs − 1.

To turn the degrees of freedom into something the callers can use, I scale the standard error by t₀.₉₇₅(dof) / z₀.₉₇₅. Then anyone forming ±1.96·se gets a t interval. Other options would be returning dof separately or changing the interval logic downstream. Both would need changes in every consumer, and a multiplicative widening keeps the output field's meaning as "the thing you multiply by 1.96". To avoid pulling in an incomplete-beta inverse, I use the Cornish–Fisher expansion of the t quantile through 1/dof³. It is accurate for moderate dof. I clamp dof to at least 1 so the series never blows up, though at dof near 1 it underestimates the true t. When the spread is not positive, which happens with zero variance, all-exact strata or NaN, the widening is 1. The widening goes in before `floor_at_rounding`, so the rounding floor still applies afterwards.

Tests should pin down three things. With many pairs per stratum the standard error should match the plain square root within a tiny tolerance. With two or three pairs in a single stratum the factor should be close to t/z for that dof, around 4.30/1.96 at dof 2 given the series' accuracy. Exact and below-minimum cases should still yield zero and NaN. A coverage simulation on small strata would confirm the intent.